The Surface class can copy, key, mirror, zoom and resize, but it has no way to mix a sprite with what is already on the screen. Games want translucent copies at half or at a chosen level, copies mixed by an alpha mask, darkened copies and drop shadows, fades, and an inverted rectangle. These should work at 15, 16, 24 and 32 bits per pixel, with and without the colour key. They should also clip to the destination the way the existing clipped copies do, so that callers get results they can predict at screen edges.

Today every Surface draw method is a plain or keyed copy, with a geometric change at most (DrawZoomedKeyed, DrawResized, DrawResizedKeyed and the like). Nothing reads the destination pixels and combines them with the source. Doing that means locking both surfaces and working on the pixel memory directly, one case per pixel format. I want these effects to use the same explicit source RECT and x, y as the existing methods, and to trim the way DrawFastClipped does, so callers have nothing new to learn. Each one answers 0 when it is done and E_FAIL when clipping leaves nothing to draw.

The edge cases need firm rules, and I will write them into the header comment. A level is read as a 16-bit number, and anything from 257 up counts as 256. DrawFaded takes a signed level instead, which is held to 0..256. A destination format outside 15/16/24/32 bits does nothing and returns 0, which quietly covers palette surfaces. A source whose pixel size differs from the destination's does nothing and returns DDERR_INVALIDPIXELFORMAT. A failed lock hands back the lock's own error. DrawAlphaMasked with no AlphaMask falls back to a keyed copy but still returns E_FAIL, so callers can tell that no mask was used. Invert works on this surface only. It is held to the surface bounds and does not consult ClipRect, because it is not a copy.

In other code, Screen gains FadeIn/FadeOut and a record of the last fade for measurement, and the demo gets a default effects page at 800 x 600 x 16 showing every effect. Tests should check a few things. Half blend and level 128 should give matching results per format. Levels 0 and 256 should give the destination and the source unchanged. Keyed pixels should leave the destination as it was. Clipping at each edge should behave the same as DrawFastClipped. The mismatched-format and fully-clipped cases should return their stated results.